A data (geospace) folder given on the command line is cut off at 256 characters, and the Dst, IMF and solar-wind file paths built from it are held at the same fixed width. Users whose data sits under deep folder trees get files that cannot be found, or a wrong folder. The folder and the file paths derived from it should be kept whole, whatever their length. Other command-line texts, such as the input file name, should keep their current 256-character limit.

Today RunFilesBlock holds GEOSPACE_DIR, DST_FILE, IMF_FILE and SW_FILE as FText<256>, so whatever the command line stores there is cut at 256 characters. File discovery builds month-folder and data-file paths on top of the folder, so a long root loses its tail and the files are not found. The command-line tests encode the fixed width directly. The default case expects a '\0' followed by 255 blanks, and the missing-position case expects 256 '\0's.

I am giving the four path fields their own type, PathText, and leaving every other text on its fixed FText width. Simply raising 256 to a bigger number would only move the limit. Keeping INPUT_FILE at 256 keeps the rest of the layout and behaviour as it is. Because the path width is no longer 256, the command-line tests should ask the type for its width through PathText::size() and not hard-code it. The default stays a leading '\0' padded with blanks, and the missing value stays all '\0'. Helpers that take paths, such as GET_FILENAME, previous_day_file and HOURLYDST, must accept the new type, and their tests move from FText<256> to PathText. Anything else that still copies these fields into a 256-wide buffer needs a look.

One new test should pass a folder of "/data" plus 1500 characters as both the input file and the data folder. It should check that INPUT_FILE trims to the first 256 characters while GEOSPACE_DIR comes back whole. That pins down both halves: paths are no longer cut, and the other texts still are. Discovery tests should cover long roots, up to a few thousand characters, including the previous day's file in its own month folder.